The responsiveness measurement in this benchmark only reports the delay of posted messages while the sequencer plays at 3000 BPM. Without an idle run to compare against, there is no way to tell how much of that delay playback causes and how much is the delay Wine adds to any posted message anyway. I want the benchmark to report the same delay figures with nothing playing, before the playing run, so the two can be set side by side. Separately, the file carries a couple of includes it no longer uses, and those should be dropped.

Right now MeasureResponsiveness raises the tempo to 3000, subclasses the window with ProbeProc, and calls StartPlayback. It then runs the timed loop while another thread posts a probe message every 10 ms, and calls StopPlayback at the end. Afterwards it prints the UM_STEP_SOUNDED count, the WM_PAINT count, the spread of probeDelays, and how busy the interface thread was. This tells me what the delay looks like under load, but it gives no baseline. Some of the delay is probably just Wine's scheduling of a posted message, and without a run that has no playback I can't separate the two.

The smallest fix is a bool parameter, playing, that decides whether StartPlayback and StopPlayback are called. main then calls the function twice, idle first and playing second. I prefer that to writing a separate idle function because the probe thread, the CPU accounting via ThreadCpu100ns, and the PrintSpread output should be identical in both runs. If they are the same code, the two sets of numbers are directly comparable. The tempo change and the subclassing stay in both runs. They do no harm when idle and keep the setup the same.

Calling the function twice brings up shared state. probeDelays and probesDone are file-level and built up during a run. If I leave them alone, the second call would start with the first run's delays already collected and probesDone already set, which would end the loop at once or mix the two results. So each call now clears probeDelays and sets probesDone to false before it starts. The stepMessages, paints and handling counters also need a look to see whether they are reset for each run. The headline printf also has to branch: the step and paint counts mean nothing when idle, so the idle run just prints "Not playing" with the duration. The posted-message spread and the busy figures print in both cases. I also need to check that windowProc is restored between the two calls, or the second SetWindowLongPtrA would save ProbeProc as the previous procedure. While I'm in this file, atomic and panels/main_panel.h appear to be unused, so I'll drop them and confirm the build still passes.

The way to check it is to run the benchmark and look at the output. The idle block should come first and show a probe delay spread. The playing block should follow with non-zero step counts. The second block's sample count should match a single run's worth of probes, not the sum of both runs.